The light/dark web counter kit drops the strip file names into its generated HTML and README as they are. A name with a space, quote, ampersand, `#`, `?` or backtick produces a broken `src`/`srcset` or a mangled code span in the README. A name that contains template text such as `@DARK@` is even rewritten by a later substitution. The pair kit should produce correct output for any strip name. Names used in markup must work as links, and names in the README must show literally. This should match what the single-page web kit and the game kit now do.

Today `filled` builds the pair's page and README by calling `QString::replace` over and over: page colours, cell sizes, strip width, then `@LIGHT@` and `@DARK@` with `pair.lightStrip` and `pair.darkStrip` inserted raw, and last the sample. This has two weaknesses. First, the order matters. Anything an earlier step inserts is scanned again by the later steps, so a file name holding `@DARK@` or `@SAMPLE@` gets rewritten. Second, nothing is escaped. The same raw name lands in HTML attributes, where a quote or `&` breaks the markup and a space or `#` breaks the URL. It also lands in the README inside a hand-written backtick pair, where a backtick in the name ends the code span early.

I'll switch to the shared `filledTemplate` helper from GeneratedText, which `counterPageHtml` now uses too. It takes a map from names to values and probably fills the whole template in one pass. That way no inserted value is looked at again. Keeping the chained replaces and just escaping first would still leave values open to rewriting.

The strip name now needs two forms because it appears in two contexts. For attributes I use `htmlEscaped(urlPart(name))`: it becomes a URL path part first, then gets escaped for the attribute. For the README I use `markdownCode(name)`. That helper makes its own code span, so the template's `@LIGHT@` and `@DARK@` bullets become `@LIGHTNAME@` and `@DARKNAME@` without the surrounding backticks. Otherwise the backticks would be doubled. `@LIGHT@` and `@DARK@` stay in the HTML template for the attribute form. I should still check that every place in the pair page template that uses them really is inside an attribute or URL, and that none sits in a CSS string, where the single-page kit uses `urlPart` without the HTML escaping.

Tests should export a pair whose strip names contain a space, a double quote, `&`, `#`, a backtick, a percent sign and the literal text `@DARK@`. The page should carry the percent-encoded and entity-escaped names in its sources. The README should show each name as one code span that reads back as the original. No placeholder text should be left over, and none should be substituted twice. Ordinary names like `counter.png` should come out exactly as they do now.